When the gallery window closes, it rewrites filter settings the user never touched. It does this whenever the stored text differs from how the bar shows it, for example a hand-edited " 40" becomes "40". Only values the user actually changes should be written back. Everything else should stay exactly as it is in the settings file.

Today storeChanged compares each filter-bar value with m_store.read(setting) and writes it whenever they differ. The bar normalizes what it reads: a spin box holding " 40" reports 40, and QString::number gives "40". That no longer equals the raw stored text, so untouched settings get rewritten. The fix is to compare against the bar's own values as they stood right after restoreSettings. Then a value is written only once the user moves it away from that. After a write, the remembered value updates so it isn't written again.

I keep a QHash<Setting, QString> of those values in the header. That needs SettingsStore.h for the full Setting type instead of a forward declaration. I also add a helper listing the six bar values, so restoreSettings and storeChanged build them the same way. A test should seed " 40" for Gallery Min Height and check that it survives unchanged after other edits. It should also check that the spin box still restores to 40.